Every start re-reads and re-signs every installed file to check it, even files that have not changed since they were last signed, and there is no per-user place on disk to keep that work. We want a cache folder that follows the XDG rules, with the same fallbacks as the config and state folders, so a signature cache can live there.

The header already has two parts. The platform_ calls reach the real environment, and the pure *_from rules take an os_path_env and make no system calls. Config and state follow XDG this way, with a fallback under $HOME. The signature cache needs a third folder of the same kind. It goes under $XDG_CACHE_HOME/skyvane/ when that is set, and under $HOME/.cache/skyvane/ otherwise. I follow the state folder's pattern: an xdg_cache_home field in os_path_env, which current_env fills, a pure cache_folder_from, and a thin platform_cache_folder that wraps it. Reusing the state folder would put throwaway data where it does not belong. Unlike the log path, this call does not create the folder; the code that writes the cache probably has to create it.

The edge cases match the other XDG variables. A relative value is ignored, and a trailing slash collapses to one. The unit test should cover the default, an absolute value, and a relative one that falls back to home. The test harness should also set XDG_CACHE_HOME under its fake home, so tests never write into the real user's cache.